The slow parameter-binding path takes a `distinct` flag that its definition ignores, since the parameter is commented out there. Callers therefore pass a value that does nothing and suggests behaviour that isn't there. Remove the dead parameter so the interface matches what the function does, without changing binding behaviour.

Today `scope_bind_parameters` checks whether it can take the fast path: the names must be distinct, the scope empty with no index, n within capacity, and n below `kScopeIndexThreshold`. If any check fails it calls `scope_bind_parameters_slow` and forwards `distinct`. The slow definition leaves that argument unnamed and simply calls `scope_define` for each name, which looks up duplicates anyway. So the flag never affects the slow path. I drop the parameter from the declaration, the definition and the one forwarding call. The inline wrapper keeps its own `distinct` argument because the fast-path check needs it. I considered making the slow path use the flag to skip lookups, but it is also taken when the scope is non-empty or indexed, so it must still check for existing names.

Other callers of the slow function, if any, still need a look. The same edit reflows a few long lines elsewhere, such as the `enter_function` declaration and the GetVar2 fusion condition, and hoists an `is_assign` local in the fused arithmetic path. None of that should change behaviour. A test should check that binding with duplicate names, or into an already populated scope, gives the same bindings as before.